The memory-size accounting in CEngine::Bytes() has one expression line that runs far past the project's line-length limit, and the trailing comments on some member declarations in the header are not aligned with their neighbours. The code should match the project's formatter output, so diffs stay clean and formatting checks pass, with no change in behaviour.

In CEngine::Bytes() the sum starts from sizeof(*this) plus the board and slider sizes. It then adds the capacities of m_slid, the mel ring, the PCM buffer, the four chunk vectors, m_peaks, m_held, m_finds, m_verdicts and m_lookups, each times its element size. After that it adds every checker's Bytes() and the scratch estimate. One line of that expression combines the four chunk vectors and m_peaks, and it is much too long. I will rewrap the expression the way the formatter would: the chunk group stays on one line and the remaining terms are repacked. The terms, their order and the multipliers all stay exactly the same, so the function returns the same value.

In the header, the trailing comments on m_slid, the Lookup field t and m_held get padded to line up with the comment on the neighbouring line. This is whitespace only, and there is no reason to rename or reorder any member. Since behaviour does not change, no new test is needed. A clean build and a pass of the format check are enough, along with any existing test of Bytes() still passing.